The 3-D view only draws the mesh as shaded faces, so it is hard to see where the triangles are, and which edges belong to selected polygons, on a smooth or flat surface. I want an optional wireframe that draws every edge as a dark line over the shaded faces, the selected polygons included, while leaving the faces away from the edges exactly as the shaded picture has them. Separately, when nodes scattered across the mesh are moved, the partial buffer update must give exactly the picture that a full re-upload gives. Both need picture tests.

The picture tests draw through a helper, Draw, which builds a TScene3D, syncs it with the editor, sets up a camera looking from a given elevation, takes the style from StyleFor with nodes hidden, and renders offscreen. The helper cannot ask for a wireframe yet. The renderer is getting a wireframe option on TScene3DStyle: a geometry shader gives each fragment its pixel distance to the triangle's edges, so lines and faces come out of one pass. My job here is to make the tests able to request it and to pin down what it must look like.

I will add a trailing `wireframe` parameter to Draw that defaults to false and copy it into the style. Every existing caller then keeps drawing the shaded picture it drew before. I prefer this to a separate helper because the camera and scene setup must be identical for the shaded and wire pictures if they are to be compared pixel by pixel.

The wireframe test uses a square from 0 to 100 at height 30, split along its diagonal into two triangles, with one of them selected so that selection colouring does not hide the lines. The test draws the scene once shaded and once as a wireframe from straight above. At points well inside each triangle, such as (75,25), (25,75), (90,50) and (50,90), the two pictures must be pixel-identical. That is the guarantee that the wireframe changes nothing away from the edges. Along the shared diagonal at t = 20, 50 and 80, the wire pixel's grey level must be below the midpoint between the face's grey and 0x20, meaning it is closer to a dark line than to the face. I use this tolerant comparison instead of an exact colour because the line is anti-aliased by distance, and the sampled pixel may not sit exactly on its centre. I leave the outer edges alone, where rounding could put the sample on the background.

The second test concerns partial uploads. When only some nodes move, Sync returns an update that is not Rebuilt and lists the changed vertices. The renderer then writes only those into the buffer, merging runs that lie a few apart into one write. That merging is exactly where an off-by-one or a stale gap could hide. I will build a 16 mesh with NewMesh, which is why this file now needs the new-project header. I upload it fully into one renderer, raise 40 nodes chosen by a scattered index formula by growing amounts, and sync again. The test asserts that the update is not a rebuild and holds more than a few vertices, so it really exercises scattered runs. Then it compares the partially updated renderer's picture with a fresh renderer given the same update with Rebuilt forced to true. The images must be equal exactly, because both draw the same mesh through the same camera.

One edge case is that the partial renderer is initialised and loaded in one Picture call and drawn in a later one. This relies on the offscreen GL keeping its context and objects alive between calls. That is probably true, but I should check it in TOffscreenGL before trusting the comparison. The test also releases each renderer inside its own context.

The other pieces are outside this file: the Uniform2f entry point, the geometry shader and the style field in the renderer, and a benchmark that compares wireframe and shaded frames.